Parsing a negative timespan from text whose magnitude is exactly 2^63 nanoseconds fails with an out-of-range error. The literal with the same text reads as the timespan null, 0Nn. Text parsing should accept that edge value and give the null, matching the literal.

In scN the parsed magnitude v is an unsigned Q built from days, hours, minutes, seconds and nanoseconds. The sign is kept apart in neg. The current check rejects any v at or above 2^63 before the sign is applied. So a negative input of exactly 2^63 returns 2, even though -2^63 is a valid J bit pattern. That pattern is the timespan null, and the literal reads it as 0Nn. The time cast probably does the same at its own edge, though that still needs a look.

I'll make the bound depend on the sign. The limit stays 2^63 - 1 for positive values and becomes 2^63 when neg is set. I'll also do the negation in unsigned arithmetic and cast afterwards, because casting 2^63 to J first and then negating would overflow. Tests should cover: the negative 2^63 text reads as 0Nn, the positive 2^63 text still fails, and 2^63 - 1 in both signs still parses.